The module-entry test file also tests two unrelated things: start-up/stop counting of the units and the layout of the package info table. Keep this file to the entry point's flag and handle conventions so a failure here clearly points at the entry point.

Today the file ends with two `ModuleUnits` tests next to the `ModuleEntry` fixture tests. `StartUpRunsItsBodyOnlyFromZeroAndStopOnlyCounts` resets `cli::boPrimVez` and then calls `Initialize` and `Finalize` in turn. It checks that the body runs only when the count starts from zero and that a stop changes no variable. `TableListsTheScreenUnitLast` asserts that `GetPackageInfoTable()` has exactly two units, with "Pkg_Vor17000" first and "Cli_Vor17000" last. Neither test is about the entry point.

I am dropping both tests rather than reworking them here. The calls are balanced, but the first test still drives process-wide state that other tests in the same binary share. The second fixes an exact unit count and order, so any new unit would break an entry-point test. After this, the closing of the anonymous namespace stays as it is. I need to check whether any include or helper is left used only by these tests. I also need to look at whether lifecycle and table coverage is still kept somewhere else that suits it better.